Passing `--service` with a blank value, such as a lone space, should be rejected as a usage error (exit status 2) that says the option needs an address and shows the usual hint, rather than being treated like some malformed address. The acrostic tests should also check letters at both ends of A to Z, including input that already starts with a capital.

The usage-error table already covers bad `--service` values. A port of 0 gives exit 2 with "its port is outside 1 to 65535" plus the hint. A bad address from `LEXIQUILL_SERVICE_URL` is a runtime failure with exit 1, not a usage error. Nothing covers a value that is empty after trimming. I want " " to fail with exit 2, the message "--service needs an address" and the hint. That means the option parsing probably has to check for a blank value before it tries to parse an address, so the user is not given a confusing parse complaint. That code still needs a look.

The acrostic row feeds "mercury", "  venus", a line with no letter, and "(earth)". Every phrase there starts lowercase and well inside the alphabet. I am changing the input to "Apollo", "  venus", the same no-letter line and "(Zeus)", and the expected output to "AVZ". The test then pins that an uppercase first letter is kept, that A and Z themselves count as letters, and that leading spaces and punctuation are skipped. The warning for the escaped no-letter line stays unchanged.